Two production jobs can be started at the same time and write their output into the same folder. A DVD image, VCD/SVCD cue files or video files can then collide or overwrite each other. Before a DVD job encodes anything, it should refuse to run when another job is already writing into the folder that will hold its image. The refusal message should name that folder.

Today DVDJobThread chains FitsOnDisc, TakeTempFolder, EncodeAlbums, EncodeMenus, Author and WriteOutput. The only exclusive claim in that chain is on the temp folder. Nothing stops a second job from writing its image into the same destination, and the clash probably only shows up late, when WriteOutput runs, or as a corrupted file. A CJobOutputFolder already exists next to CJobTempFolder and is now also being used by the VCD and video jobs. I'll make it a stage of its own, TakeOutputFolder, placed right after FitsOnDisc, so the refusal comes before any encoding. The lock lives as a local for the whole thread, the same as tempFolder, so it is released when the job ends.

The folder to claim is the parent of DvdImageFile(m_settings, options, m_strTempFolder). If that path is empty there is no image and nothing to claim, so the stage just passes. I also pass m_strTempFolder to Take, as the VCD job does. I haven't confirmed what Take does with that argument, so that needs a check. A failure goes through Fail(strError), which keeps the reason in the message. A test should hold the image's parent folder with a separate CJobOutputFolder and check that the job returns -1 with a failure naming that folder. Then, once the holder is released, it should check that the same folder can be taken again.